When the chat server listed in "Data/addr.dat" cannot be reached at startup, the logon window shows no useful information. The user cannot tell which server failed or why, and there is no obvious way to choose a different one. The window should name the server it cannot reach and give the reason, and make clear that it keeps retrying. It should also offer a direct way to Setup's "Server" page. Saving a different host and port there should write the address file and connect right away, without waiting for the next retry.

Today Shell puts "Connecting..." in the logon window and switches to "Ready" once the server accepts our version. When a connection attempt fails, nothing reaches the logon window. The retry logic keeps trying, so the earlier test where the server comes up later still passes. But a user with a wrong or dead address just sees the window sit there with the Login button disabled. The underlying FramedConnection already emits errorOccurred and knows its host, port and last error string. So the missing piece is to send that signal to the window, and to give the window a way out.

I'll connect FramedConnection::errorOccurred in Shell. I'll ignore it once the user is logged in, because disconnects after logon have their own path in onDisconnected, and also when no logon window exists. In the window, a setUnreachable method sets a word-wrapped status of the form "Cannot reach the server host:port (reason). Trying again..." and shows a hidden "&Server..." button. setReady hides the button again. That way a later successful attempt, whatever triggered it, clears the prompt. I'd rather reuse SettingsDialog than build a small server-entry form inside the logon window. The dialog already owns the host/port fields and the writing of addr.dat, so openServerSettings only stops the auto-logon countdown, shows the dialog and jumps to its Server page.

Saving from Setup has to refuse a blank or whitespace host with "Please enter the server's host name or address." and keep the dialog open. On a valid save it rewrites addr.dat, keeping the web host on the first line. It updates ctx->settings.chatPort and probably needs to reconnect at once rather than wait for the retry timer. That part belongs to SettingsDialog and the connection code, and it still needs a look to confirm it is wired to reconnect.

The test should start against a port that was listened on and then closed. It then waits for the button to appear and checks that the status starts with "Cannot reach the server 127.0.0.1:<port>" and that Login is disabled. Next it clicks the button, finds the visible SettingsDialog among the top-level widgets, and checks the current tab text is "Server" and the fields are prefilled. It then checks that a blank host is rejected with the message above, that a working localhost port is written exactly to addr.dat, and that chatPort is updated. Finally it checks the form reaches "Ready" with the button hidden.